Several declarations in the directory header (the TDIRArray and TDIRManager classes) run past the project's line-length limit, and the same is true across other source files. Long signatures such as FindPositionForInsert, FindIndexEntry, LowerBound, the one-line FindByName and FileCreate are hard to read in side-by-side views and make formatter output noisy whenever someone touches nearby code. The source should be brought within the column limit in a consistent wrapping style. Nothing about the interfaces or behaviour should change: same names, parameters, order, constness and inline bodies.

In this header a few member declarations sit on one overlong line. FindPositionForInsert in the public part of TDIRArray, FindIndexEntry and LowerBound in its private part, and in TDIRManager the inline FindByName plus the first line of the FileCreate parameter list all overflow the width the rest of the code keeps to. The same drift shows up in the implementation files: the ElementName ternary, the SetSize exception message, the stream constructors and the container create and open paths. This is cosmetic, but each later edit near these lines turns into a reflow fight, so I want one pass that settles it everywhere.

I only rewrap. Continuation parameters line up under the first one after the opening parenthesis, as the existing FileCreate declaration already does. The one-line FindByName becomes a braced body spread over three lines, with the same call to FDIR.FindFileByName(FileName, CurrentDir). I could shorten names or add type aliases to make lines fit, but that touches the API and every caller for no real gain. Pure reflow keeps every signature token for token, so declarations still match their out-of-line definitions without edits elsewhere. The definitions that wrap in the other files get the same treatment, so header and source read alike.

Edge cases are few. Reordering a parameter or dropping a const while moving text would be a real change, so I compare each wrapped declaration against its definition. Comments get wrapped as well; a section banner that runs past the limit gets split, and that wants a look afterwards. For testing there is nothing behavioural to check. The project must still build, the existing tests must pass unchanged, and a formatting check over the tree should come back clean for this header.